When lookup remembering is on, the host keeps every directory listing, stat/lstat result, attribute answer and search result it has ever seen. A fuzz target feeds new paths with every input, so a run of hours grows without end. Remembered lookups should stay bounded. Once enough has piled up, the host should drop what it holds and start afresh, so memory stays flat over long runs. For short runs, the answers should still come back as they do now.

Today `Rememberable` paths are cached across several tables in `remembered`: listings, stats, lstats, attributes and searches. The keys' text lives in `texts`, and `RememberText` appends to it. Nothing ever evicts an entry. `Entries` and `StatOf` only add entries on a miss, so the growth comes from new paths. I don't want an LRU or per-table eviction. Fuzz inputs rarely repeat paths, so precise eviction buys little. The simplest bound is to count entries across the five tables and, once the total reaches a limit (20000), call the existing `HostForgetLookups` to drop everything at once.

Where the check runs matters. The attribute and search tables probably key on `string_view`s into `texts`, so forgetting must happen before a new text is stored, never between storing it and using it. That is why the check goes at the top of `RememberText`, and just before inserting on a miss in `StatOf` and `Entries`. I should confirm that `HostForgetLookups` also clears `texts`. Otherwise `texts` would still grow, since it isn't counted. Another risk is that `Entries` returns a reference into `listings`. A caller holding that reference while triggering another lookup could now see it freed, so its callers need a look.

The test should show both sides. A file created after a remembered miss stays invisible at first. After more distinct lookups than the limit (25000 missing paths through `GetFileAttributesA`), the cache has been flushed and the file's attributes show.